Several dialogs in the editor are still empty placeholders: the door dialog, the new-cell copy dialog, shelves, forced lengths, added module, cell ordering, the compact mobile-shelving dialog and its kit selection. Opening any of them shows a bare titled window with no controls, so users cannot place doors, copy cells, set shelves, force wall lengths, add modules, reorder cells or pick compact kits. These dialogs are wanted as real working windows, with the same titles, language text and entry points the rest of the editor already uses to open them.

Right now the placeholder header declares TForm2, TFcopia_cella, TFripiani, TFforza, TFmodulo_aggiunto, TFordinamento, TFcorvane and TFSelezioneKitCV as thin subclasses of PlaceholderDialog. Their constructors, in the matching source file, pass only a title and a language index, such as "Porta" with 15 or "Ripiani" with 161. A few classes carry a little state or a stub hook: TForm2 and TFforza have an int Tag defaulting to -1 for the wall they act on, TFmodulo_aggiunto has an empty fill_module_dialog(), and TFcorvane has an empty load_kit_lists(). Callers therefore compile and run, but nothing real happens.

Each of these is growing into a proper dialog with its own header under the dialogs directory, next to the language dialog. So I'm taking the placeholder declarations out of this header and the constructors out of its source file. If I left them, the same class names would be defined twice. The main window code that opens them will include the new headers directly. Keeping the names TForm2, TFforza and the rest, rather than renaming, means call sites barely move. I'm keeping the rest of the placeholders (TFdati, TFstampa, TFprezzi, TFmail and others) here untouched, since they are still unwritten.

The real classes must keep what callers already use. That means the public Tag member with its -1 default on the door and forced-lengths dialogs, and fill_module_dialog() and load_kit_lists() with the same names. Those two should now actually fill their lists. Window titles and language indices should stay as before, including TFmodulo_aggiunto and TFcorvane both using 183. Dialogs that passed -1 also need handling, TFforza and TFSelezioneKitCV, probably meaning no translated title. Any other includes of the placeholder header that relied on these classes still need a look.

Tests should check a few things for each new dialog. It should build with a parent and carry the expected title after apply_language. Tag should start at -1 where present. The list-filling hooks should populate from the catalogue without crashing on an empty one.